The test harness that launches the real program offscreen already points its config at a temporary folder and simulates the GPIB bus. It still lets the program use its control channel in the user's real location. A test run should not touch or depend on the user's folder. It should stay isolated so tests neither disturb a running instance nor pick up stray state.

Today the helper builds a process environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME set to the temporary config path and ZELMOR_GPIB set to sim. It then starts ZELMOR_EXECUTABLE with "-reverse" and "sig". Nothing tells the program to stay out of its control mechanism. That mechanism probably lives in a per-user folder that XDG_CONFIG_HOME does not cover, so a test instance can collide with whatever the user is running. I will follow the existing pattern and add ZELMOR_CONTROL with the value "off". That matches how ZELMOR_GPIB=sim already switches the hardware off, and it is simpler than relocating the folder. I also need to check that the program actually honours "off" for this variable.

I am also wrapping the long start call, with no change in behaviour. started() stays the same: it waits up to 10000 ms for start and then expects no exit within 1500 ms. A useful test would check that with the control channel off, the instance still comes up idle and leaves nothing in the user's folder.